The customer picker and the customer list window each spell out the same customer view from scratch: bold column titles, the search bar, the "Uwagi" detail field, the data source, plus buttons and window size. The goods windows repeat the same pattern. When one of these copies is changed, the others silently drift apart. I want the shared customer view defined once, so each window only states what really differs: its columns, window name, title and grid name. The picker's standard buttons should come from the pick dialog itself. Behaviour must stay the same, including the wider column and adjustable widths in the credit-note variant.

Right now `TForm_Lista_Klientow_Pob::ustawienia` fills `u.lista` field by field. It sets the window, title and grid names and the column list. It sets `tytulyPogrubione`, `pasek` from `pasekKlientow()`, and the DBEdit1/Uwagi detail. It sets the Wstaw/Dodaj/Zamknij buttons, a `zrodlo` lambda returning `DataSource_Klienci`, and a size of 1000×520. The plain customer list does nearly the same, with its own columns and buttons. That duplication is what I want gone, so I am putting the customer-specific parts in one helper in the configuration unit. It takes the columns and returns an `UstawieniaListy` with bold titles, the search bar, the detail and the source already set. The button set for every picker is always the same, so it belongs in `PickDialog`, which will assign `przyciski` before building its panel.

Order matters here. The helper returns a whole `UstawieniaListy`, and assigning it to `u.lista` replaces every field. So that assignment has to come first, and the per-window settings come after it: `nazwaOkna`, `tytul`, `nazwaSiatki`, and `zmiennaSzerokosc = nota`. Set any earlier, they would be wiped. The credit-note differences must survive: the `_Nota` window name, the 70-versus-65 width of the Czy_Firma column, and variable widths. All of these are still chosen in this function. `u.nowy` stays as it is.

One point needs a look. The explicit 1000×520 size will no longer be set here, and the helper does not set it either. I have to confirm that the dialog's new window-filling routine, or the default `rozmiar`, still gives the picker a sensible size. A check should open both picker variants and pin down the object names, the title, the column widths and the three buttons wired to Wstaw, Dodaj and close. It should also confirm that the customer data source is connected.